The bench has no way to run the temperature drift test. Nothing steps the climate chamber through its temperatures and measures every mode at each one. The bench should own such a test, reaching the instruments through their own threads, and closing the program should stop a run that is going on.

Today the Bench owns the analysis, the switch test, the resistance meter and the calibration sets, and it reaches the instruments through instrumentThreads_. The drift test logic lives in its own class, and it works against an InstrumentAccess interface rather than the instruments directly. So the bench has to supply one. I give it a ThreadedInstrumentAccess built from instrumentThreads_ and the hooks, and I give it the DriftTest itself, built from core_, analysis_, that access and the hooks. Member order matters. driftInstruments_ has to be declared before driftTest_, and after the members they depend on, so construction order is correct.

The test runs on the bench thread, but it should be reachable from outside. I expose it through driftTest(), with a comment saying which calls work from any thread (RequestStop, IsRunning) and which belong inside posted work. RequestShutdown must also call driftTest_.RequestStop(), the same way it already stops the analysis and the switch test, so that closing the program ends a run at its next check. A test should pin down that a shutdown request makes a running drift test report Stopped. It should also check that the chamber is stopped and the calibrator left in standby afterward.